In the "New action" dialog, ticking "Show deprecated actions" adds an eleventh row to the list, but the list and the dialog stay the same size. That eleventh row is cut in half, and on GTK no scroll bar appears for it until the pointer passes over the list, so people can miss the row entirely. When a refill brings more rows than the list can show, every row should be whole and in view, with the dialog growing as needed. Unticking the box should not shrink the dialog again, and a list the person has already made larger should keep its size.

Today FillList does nothing more after refilling when `resize` is false. It selects the first row, refreshes, and returns. The list's minimum and actual size stay where the first fill left them: exactly ten rows plus the frame, and wide enough for every description including the deprecated ones, because ContentWidth is measured over MakeSamples(true). So a refill with eleven samples depends on the list scrolling. On GTK that fails in practice: the eleventh row shows half cut off, with no scroll bar until the pointer comes by.

In the non-resize path I'll set the list's min height to the rows height and keep its min width. Then I'll ask the sizer for ComputeFittingWindowSize, make that the form's min size, and grow the form only on an axis where it is smaller, then Layout. I won't call SetSizeHints the way the resize path does, because that would fit the dialog snugly and shrink a dialog the person enlarged, or shrink it again on untick. Growing only where it falls short keeps a larger, user-sized dialog as it is. Unticking leaves the dialog at its eleven-row size, which is what I want. The resize path stays as it is apart from being restructured around the shared rows height.

The existing deprecated-ticked test asserts the list size is unchanged, so it should now check only the width. A new test should show the form, tick, and wait until the client height covers 11 × kRowHeight. GTK sizing is asynchronous, so it needs a timeout. It should check that visible rows run from 0 to 11, that the form is taller but no wider, and that unticking keeps the size. The screenshot test should send a real checkbox event rather than calling FillList directly, and the header comment needs updating.